The hand-over test helper spins on processEvents until an asynchronous D-Bus call finishes. If the call is never answered, the test hangs forever instead of failing. Make the wait bounded so a lost reply shows up as a clear test failure naming the member.

Right now the helper in HandOverTest builds a call to RunningInstance, sends it with asyncCall and a 10000 ms timeout, then loops on QCoreApplication::processEvents in 20 ms slices while the pending call is unfinished. That loop has no exit of its own. If the peer never replies, and the D-Bus timeout never marks the call finished, the suite stalls until something outside kills it, and nothing says which member was waiting. The other thread tests are getting the same treatment, with unbounded yield loops becoming repeatUntil assertions.

I'll swap the loop for QTest::qWaitFor bounded by the shared hangBoundMs, which probably comes from the HangBound support header. qWaitFor keeps pumping events, so the reply can still arrive. I'm not using repeatUntil here because the wait must keep the Qt event loop running, and qWaitFor does that directly. On timeout I record ADD_FAILURE with the member name rather than asserting, since the helper returns a reply and a fatal assertion can't be used there. It then returns pending.reply() as before, which should probably be an error reply the caller can check. The include for QTest is needed too. A test should pin down that an unanswered call fails within the bound and names the member.